The engine has a place reserved for the in-game console, but nothing ever creates one. Its instance stays null, so every console step is skipped. The game's console key, cheat access code and console commands therefore do nothing. The game should get a real drop-down console built with its own look and font. Its input must be read every frame, it must be torn down cleanly at exit, and it should start disabled until the access code is typed.

Today `Engine::DestroyServices` only carries a comment saying the console goes first, and `UpdateInput` has a placeholder comment where the console's input would go. The console needs the GUI's screen size and fonts before it can be built, so the Engine constructor can't make it alongside the other services. I'll add `Engine::CreateConsole`, which passes its arguments straight to the Console constructor and stores the result in `Console::Instance`. The game calls it from `GameBase::CreateConsole` after `SetupGUIResolution`. Every use still checks the instance for null, so a game that never asks for a console keeps working as it does now.

Ordering matters in two places. In `UpdateInput` the console must update after `GUIManager::Update`, because the input line takes this frame's character during the GUI pass, and only then should the console read the editing keys. It must also come before `MessageManager::ClearHistory`, so the console has printed the frame's log records before they are dropped. On teardown, `DeleteService<Console>` runs before `DeleteService<GUIManager>`, because the panel and input line belong to the GUI manager. A test should check three things. First, no console means no crash and no update. Second, destruction order. Third, the disabled console ignores its key until `TypeAccessCode` succeeds, and then it is enabled and opened.